explore and explain tell their schedules only as text. To follow how two workers interleave, which elements they read and write, and where the damage comes from, you have to rebuild the timeline in your head from that text. I want both commands to be able to draw those same schedules as SVG pictures on request: explain draws the one schedule it found into a file I name, and explore draws the simplest schedule of each kind of damage into a directory I name. If the picture cannot be written, the command should refuse clearly rather than fail silently.

Today the explore command in main takes only the program and --preemptions, and explain takes the program and an optional FILE. Both fill a command struct and call racelab::Execute. Neither has any way to ask for a picture. The overview text also lags: its usage line for explore lists only --preemptions. The usage lines for run and explain are missing --keep, --lock and --schedule, which the other commands probably take already. I will check that these options really are registered before I list them in the overview.

The two commands differ in what they produce, so each gets its own option. explain finds at most one schedule, so its --svg names a single output file, labelled OUT.svg, and goes into ExplainCommand::svg. explore can tell up to one simplest schedule for each kind of damage, so a single file does not fit. Its --svg names a directory, labelled DIR, with one picture per kind named after that kind, such as lost-value.svg. That value goes into ExploreCommand::svgDirectory. The help text should say that DIR is made when it is missing. Each option gets a type_name so the usage shows what the value should be. I also add a line to the overview saying that --svg draws what explore and explain tell.

The drawing itself belongs in the execute code, not in main. main only parses the options. explore checks with CannotWriteInto that the directory is usable before it spends time exploring. It keeps each told story together with the list of damage kinds that story was simplest for. When two kinds share a schedule, each kind still gets its own file under its own name. That means told has to hold the traced Story, not just the Schedule and a name as it does today.

The edge cases are all about writing. explain into an existing directory should refuse and ask for a file name. explain into a path whose directory does not exist should refuse as well. explore into a path that is a regular file should refuse, and so should explore into a path below a file, where the directory cannot be made. A full device should be refused too when the test can reach one. When explain finds no schedule it exits 1 and must leave no file behind. Refusals should use the existing Refuse path so the messages look like the others.

The tests should pin down the following. explain --svg exits 0, says "The picture of this schedule is in ", and writes a file that starts with "<?xml", carries the galmee title and ends with "</svg>" and a newline. explore --preemptions 1 --svg into a nested directory that does not exist yet writes all six kind files, each with its title and a cause id for its kind. The impossible output leaves no file. The refusal cases should each produce their own message.